On laptop-sized screens, such as 1366×768 or 1280×720, the chart window's side panel list sits under the stepping tabs and has to be scrolled to reach its last rows, for example the Part of Fortune. The whole list should show without scrolling, and the wheel should keep its full height. On windows too narrow for that, such as 1024×768, the list should stay under the tabs and scroll as it does now.

Today the right panel is a vertical layout: the tabs have a fixed height of 224, and the side panel's scroll area sits under them. Its width is the larger of 287 and the list's columns plus the scroll bar. On a short window the tabs plus the list's rows are taller than the window, so the list scrolls. A wide window has room to spare horizontally. I want to put the list to the right of the tabs, starting at the top of the window, but only when that costs the wheel nothing. So I'll change the layout to a QBoxLayout whose direction can switch.

The decision goes in the layout namespace as a pure function. If the tabs and the list stack within the window height, it keeps them under. Otherwise it runs PlaceChart for the left area in both cases and chooses beside only if that wheel stays inside its area and is at least as wide as the wheel for the under arrangement. In the beside arrangement the tabs get a fixed width; in the under arrangement that limit is lifted. The choice is recomputed on resize and when the caption changes. I'll measure the date label on a fixed date-time string, so a longer label from a tab does not flip the list. LayOutSidePanel records the sizes of the tabs and the list. The test should check, for each screen size, that the last row is in view, that the scroll maximum is 0, that the wheel's height matches Panel4, and that the tabs do not overlap the list. At 1024×768 the last row should stay out of view.